Building the local catalogue needs write access to a room's replicas, even though it only reads them. Planning is moving out of the session into its own component that should see the room read-only. That component can't build the catalogue until this accepts a read-only view.

Today `local_catalogue` takes `RoomReplicas&`, but its body only reads. It takes `agent_name()`, looks at `main()` to add the main app's entries and record its namespace, and calls `room_content`, which already takes `const RoomReplicas&`. The mutable parameter is just an unnecessary demand. I want the session to hand planning a room description built from `replicas_` that it can only read, and that path calls into the catalogue. A `const_cast`, or giving the new planner a mutable reference, would hide the fact that planning changes nothing, so I'd rather fix the signature.

The parameter becomes const in both the declaration and the definition, and the `main()` result is bound as a const pointer. `room_content` already calls `main()` on a const object, so a const overload probably exists. I still need to check that `add_app_entries` and the rest of the body accept const app and document references. A test should pin down that a const `RoomReplicas` yields the same entries, in the same order, as before.